The splash (logo) window and the About window have no Qt views yet, so the Qt front end cannot show them. Both should get views that lay out cleanly, with nothing clipped or overlapping, and the About window should use the form's caption as its window title. That keeps these small windows consistent with the other forms that already have Qt views.

The view test file already checks the larger forms. Main, com-para setting, DeviceNet set and the show-app object views each get built against a FormRecorder host, settled, and then checked. Logo and AboutForm exist as app-level models that take a host, but nothing renders them in Qt. I am adding LogoView and AboutFormView in app/qt, alongside the existing views. Each one wraps its model by reference, the same way the other views do, so all text and state come from the model rather than being duplicated in the widget.

The test builds both models on one recorder host and wraps each in its view. It then loops over the two windows, calls Settle on each and expects LayoutFault to return an empty string. The objectName goes into the failure message so a fault points to the right window. It also asserts that the About view's windowTitle equals Caption() from the model, converted with QString::fromLatin1. That makes the title come from the model instead of being hard-coded. The splash probably has no title bar, so I do not check a title on it. The build files need the two new view sources added.